The gang program and verify runs behave poorly in two situations. When the COM port is lost and stays closed, the runs still try to send the result LEDs to it and end with a misleading "ISP_LED1 timeout!". They should send nothing to a closed port and simply show the affected sockets as failed on the page. Separately, each run should refuse before sending any frame when it cannot get its 64-byte block buffer or when the image is larger than the flash. It should show the refusal with the error icon, as every other message of these runs does, and release anything it took.

Today the variant runs take their block buffer in StartVariant, calling g_pBlockBuf.allocate and refusing with "Error allocating data buffer memory for %d  bytes\n". EndVariant frees it. StartRun defaults its icon to MsgIcon::None and passes it to LoadRunImage only as the allocation icon. So a refusal from the plain program or verify run, such as "Code size exceed the max. size of flash!!!", probably reaches the operator without the error icon. The plain GangProgramThread and GangVerifyThread probably don't hold a block buffer the same way. In the port-lost fault, after the second handshake the port stays closed, the run still goes on to the result LEDs, and it ends with "ISP_LED1 timeout!".

I'll move the allocation into a shared AllocateBlockBuffer that all runs use. A holdsBlockBuffer flag on GangRun records whether this run took the buffer, so the end of the run frees only what it took. That replaces EndVariant and avoids a second end path. The alternative is to keep the allocation and release pairs inside each run, but that duplicates the refusal text and makes it easy to leak on an early return. StartRun's parameter becomes refusalIcon, defaults to Error, and is passed to LoadRunImage for both of its refusals. StartVariant then reduces to StartRun followed by AllocateBlockBuffer. For the closed port, the end of the run must check whether g_SerialPort is open before sending result LEDs. If it is closed, no 0x0F 0x26 frames go out, no time-out is reported, and the found sockets' page icons go to the failure icon, 151.

There are two edge cases. A port lost after the erase must still count all four parts as failures, giving counters {4, 0, 4}, with every icon at 151 and no messages. A refusal must happen before any frame, so the board log stays empty and the counters stay zero. The buffer must also be zero afterwards, including when the allocation itself was refused. SimulatedGang needs a way to refuse allocations, and its destructor must reset that. Its run method should assert that every message of a program or verify run carries the error icon.

The tests should do the following. The existing port-lost fault should now expect no messages and icon 151 for socket 1. A new fault should keep the port closed after each "reopen" and check the four 151 icons and the absence of LED frames. A refusal test should loop over both workers and both causes: the refused allocation and a 0x4001-byte image. The verify golden test should record g_pBlockBuf.size() at each step note, expect it to be exactly 64, and expect it to be zero at the end.